The serve command cannot be told how a shot is numbered or timed. Render accepts --frame-offset and --fps, but serve does not. Layer sequences numbered like shot plates (from 1001, say) and non-default frame rates therefore cannot be served the way render renders them. Serve should accept the same two options, with the same meaning and validation.

Right now addRenderOptions defines --frame-offset and --fps inline. Each has its own help text, the offset is range-checked against FRAME_NUMBER_LIMIT, and the fps default is captured. Both are tied to the "Time" group. Serve builds its own CLI::App, so it has no way to reach those definitions without taking every render option along, and most of those make no sense as server settings. Copying the two options into serve would let the help text and the range check drift apart between the commands.

My plan is to pull each option out into its own function in this header. Each function returns the CLI::Option pointer. Render then chains ->group(timeGroup) onto it, while serve can leave the option ungrouped. That needs a forward declaration of CLI::Option next to CLI::App. Serve's config gains the offset (default 0) and fps (default "30") and passes them on to the server, probably through ServeSettings for requests that do not name their own. A test should pin down that both commands refuse an offset outside ±FRAME_NUMBER_LIMIT, and that render's help still lists the two options under Time.